When a loop count is given as a float that no integer! can hold (an infinity, NaN, or 2^31 and beyond), the loop silently clips it or treats NaN as zero. An infinite count then loops essentially for ever. Such counts should be refused with the same error that `to integer!` gives.

Today `count_to_integer` handles a float! count by clamping it. NaN becomes 0, anything at or above 2147483647.0 becomes 2147483647, and anything at or below -2147483648.0 becomes the int32 minimum. The result is then rewritten in place as an integer cell. So `loop 1.#INF` quietly runs about two billion times, and a NaN count runs zero times. Neither case tells the user that the count made no sense. `to integer!` refuses these same values, so loops disagree with it.

I plan to use `numeric::to_int32` for the conversion and, when it fails, raise `script_type_limit` for `Type::integer` through `scalar::raise_type`. That keeps the rule in one place instead of a separate hand-made clamp. It needs the numeric and scalar headers. Values like 2147483647.5 probably still convert if `to_int32` truncates, but that needs a look. Integer counts are unaffected. Tests should check that infinite, NaN and 2^31 float counts raise the type-limit error, and that ordinary floats still truncate to their integer count.